Sync failures are only written as free-text log rows, and the error metrics have to guess each row's stage from its wording. Some stages also report success after failing, or report nothing at all. Each stage's failure should be counted under that stage and reported back to the caller reliably.

Today EnviaProdutos catches any exception and builds a log line from "ENVIANDO TABELA PRODUTO ", the product codigo (empty when qproduto is not active) and the error text. It passes that line to Gravalog, disconnects con_externo and returns false; otherwise it returns true. The per-stage error count is probably recovered by matching that wording, which is what the old StageOfErrorRow test pinned down, including the empty-codigo case. That matching is brittle. The stages also disagree on what they return: EnviaParametros and EnviaFotos return true even after catching an error, and the status and order routines return void.

I'll have every stage return a shared sync::Outcome, kFailed from the catch and kDone otherwise, and report failures through GravaFalha with an explicit sync::Stage. For products I pass kProdutos and keep the codigo plus the error text as the detail. The callers and declarations that expected bool or void need updating, which still needs a look. The test should check that each stage's error rows land under its own, distinct metric label.